The description that the board hands to its Tavik bus holder is still named after the UD series device, even though it only carries the DMA part: a channel count and a presence flag. The bus should own a description type of its own. The board tables, the product descriptor and the bus tests should then all use that type, so it is clear what the bus actually consumes.

Today the tTavikBus test includes device/tUdSeriesDevice.h and builds its fixture description as a nQoUdP100::tUdSeriesDevice from {2, &present}. It then loops over three tUdSeriesDevice::tDMA values: {2, nullptr}, {0, &present} and {-3, &present}. For each one it expects a channel count of 0 and a non-null dispatcher. The valid case opens the board with a channel count of 2 and no dispatcher. The type name ties the bus to the whole UD series device, while the product descriptor only keeps that pointer for the DMA part that the board object hands to its bus holder. The board header also has to initialise it with an extra level of braces. I am moving to a bus-owned tTavikBusDescription with a nested tDMA rather than adding an alias, because an alias would keep the old device name alive as the thing the bus depends on.

The other users have to follow. The forward declaration and pointer in tProductDescriptor change, and the board header includes tavik/tTavikBusDescription.h and initialises kDevice directly with {.channelCount = 6, .presence = &kDMAPresent}. In this test I drop the old include and rename the type in the fixture and the loop. The new type probably reaches the test through the tTavikBus header, which I still need to check. The test should pin down the same behaviour as before: a present DMA with 2 channels gives 2 channels and no dispatcher. A missing presence pointer, a zero count or a negative count each give 0 channels and a dispatcher.